In the journal, a row marked "да" looks accepted, but it can still be deleted. Accepting it is not reliable: once its materials are recorded, accepting the row should mark it "ok" in accounts_dep.smena, with no message boxes shown. A "да" row should not be treated as final in either direction.

The existing test only checks that a "да" row looks accepted and can still be deleted. It says nothing about the accept action. The test just above it shows that accepted rows are skipped silently. So the accept path probably treats "да" like an already-accepted mark and never sets ok to "ok". I still need to look at the accept handler's filter. The fix should stop "да" from counting as finally accepted there, while keeping the rule that accepting requires recorded materials, which AcceptNeedsMaterialsAndKeepsTheRowSelected covers.

I'm extending the existing test instead of writing a new one, because delete and accept are two sides of the same "not final" rule. After the delete, I clear messages, add a fresh "да" row with a MaterialRow tied to it, refresh the journal and click accept. The test then checks two things: no message boxes appeared, and the row's ok column in accounts_dep.smena reads "ok". Refreshing first matters, so that the new row is the one selected.